When a v2c/v1 poll gets no reply, the diagnosis says "An SNMP agent answers here (engine …)". It does not say how the engine was found, so the user can't tell why an agent is claimed to exist. The message should state that an SNMPv3 engine discovery found it, and name the engine.

Today, when a community-based poll goes unanswered, Diagnose runs an engine discovery. If that discovery is answered, it adds the finding "An SNMP agent answers here (engine X): the community, the version or its access rules are wrong." The engine ID sits in a parenthesis with nothing around it. A user who polled with SNMPv2c sees an SNMPv3 engine ID with no hint of where it came from. I want the sentence to say outright that an SNMPv3 engine discovery got engine X. I then want the conclusion as its own sentence, so the two facts read in order. The "Nothing answered an SNMPv3 engine discovery either" branch already names the probe. The new wording makes the two branches match.

Tests match on this text, so they must change with it. The engine test case pins the full sentence for engine 80001f8880. The reason-case table for WrongCommunity and the dialog test match a prefix up to "engine 80", so I update those prefixes. The cases where nothing answers, where the poll goes through the proxy, or where the port is refused keep their expectations unchanged. The tests should fix the exact new prefix so the wording does not drift.